emf2pdf leaves text and bitmaps out of its output. It reports them as "text and bitmaps not drawn", and its help text says so too. Text should be drawn as real, searchable text in embedded fonts, and bitmaps as images, so that converted charts keep their labels and pictures.

The converter has a Deferred bucket in TEMWStats. Text records such as EMR_EXTTEXTOUTW are counted there, and probably bitmap records as well, because nothing draws them. The CLI's Describe prints that bucket as "text and bitmaps not drawn", and the help blurb says these are not drawn yet. With text and bitmaps now rendered, the category has no meaning, so I am dropping Deferred entirely rather than keeping an empty field. Describe loses that message, and the help text now says text becomes text in embedded fonts that can be searched and copied, and bitmaps become images.

The tests follow from this. The bitmap tests in this file check that Deferred is empty, and those checks go because the field is gone. They still check that Damaged is empty and that the image encodings and pixels are right. In the converter test, the malformed EMR_EXTTEXTOUTW is shorter than its fixed part. Now that text records are really parsed, it should count as Damaged next to EMR_POLYLINE instead of being deferred. The Records count stays at 9.